The install-file parser and its tests can't build or run without the IDE. Its logging goes straight to the IDE's application log, so unit tests and the fuzzer must boot wxBase and the log manager. The parser should build standalone, while the plug-in still writes its lines to the application log.

Today the shared header's logLine calls Manager::Get()->GetLogManager()->Log with app_log and info level. That drags logmanager.h and manager.h into every module that includes the header, the parser among them. So the fuzzer has to stand up a wxInitializer plus a capturing Logger, and the parser tests go through the SDK harness. I want the header to hold only a plain function-pointer sink, set through bindLog and null until bound, so that lines are dropped until something is bound. The plug-in constructor then binds a small file-local writeToAppLog that does exactly what logLine did before. That's why this file now includes logmanager.h itself. I'm binding in the constructor, before the resource check, which is probably early enough for any logging that follows.

A function pointer rather than std::function keeps the header light. Captureless lambdas still convert to it, which suits the harness, since it binds the same app-log writer for modules used without the plug-in. The fuzzer and parser tests bind a vector-appending capture instead. One edge case is logging before anything is bound: it has to be silent, not a crash. The tests should pin down the exact logged lines per fixture now that they come through the bound sink, and that refused parses leave every list empty.